When quindle's -dict option names a dictionary file whose name is not valid UTF-8, for example a Latin-1 "wörter.dic", the dictionary is not found or cannot be read. The same holds for the .aff file beside it. Such dictionaries should load just as plain-named ones do. Error messages should show these names readably and not as mangled text.

The dictionary lookup and the spell checker check and open files through plain QFileInfo and QFile. IsPath and FindDictionary use QFileInfo(...).isFile(), TSpellCheck::LoadDictionary does the same check, and ReadBuffer opens a QFile directly by its QString name. A name that is not UTF-8 probably does not survive the round trip through QString and back to the file system, so the file looks absent or fails to open. Other code probably already handles such names through the FileNames helpers, since the catalogue tests with "caf\351.po" exist. I will reuse IsExistingFile, OpenNamedFile and DisplayFileName rather than invent anything new. I will also route the "File not found", "Cannot open file" and "Error reading dictionary file!" messages through DisplayFileName. In ReadBuffer I have to keep the read-error case: a file that opens but then reports an error should still throw.

For the test, I add a row to the existing non-UTF-8 table. It runs quindle -replace with -dict pointing at a Latin-1 "w\366rter.dic". The setup writes "w\xf6rter.aff" holding "SET UTF-8" and "w\xf6rter.dic" holding the one word Farbton. The row must exit with code 0 and produce the .po.bak beside the Latin-1 catalogue, which proves both files beside each other were found and read.